When a send journal written by an earlier version is restored, each such line is matched to a GidenMesaj row only by moment, message type and body. If several sends share those, or a restored backup lacks a send's row, a package number can end up on another send's row. That corrupts the record of what went out. The wanted behaviour: a number goes only to its own send's row. Where that row cannot be told apart, no row gets the number, the send is reported once as possibly gone, and its agenda item still counts as done.

Today, writeLogRow handles a line with no file identity (a line of an earlier version) by taking the first unmarked row whose msgdate, msgtype and msgbody match and whose msgid is empty or equal to the line's. It orders by id, takes one row, and writes the line's msgid and token onto it. This works when exactly one send has that key. When two earlier sends share a moment, kind and text, the first line takes the lowest unmarked row, which may belong to the second send. If that second send's own row is missing because the backup predates it, a stray row can pick up a number it never had. Nothing signals that the match was a guess.

The fix belongs in writeLogRow, and it goes with a way to count how many earlier lines share each key across the journal. A row that already carries the line's package number is its own, because the provider gives a number to only one package, so it can simply be marked. Otherwise the line may claim the unmarked, unnumbered row of its key only when that row is the only candidate and no other earlier line names the same key. In every other case no row gets the number. The send goes into the unkeyed list, and its subjects (the Ajanda status) are still marked done so the agenda item is not sent again. I prefer refusing to guessing: a missing number is reported and can be dealt with, but a wrong number on another send's row is silent.

What I am writing here is the test that pins this down. The existing hand-written rows in anEarlierVersionsLineFindsItsUnmarkedRow cover single cases. The trouble comes from combinations, though: how many lines share a key, whether each send's row exists with its number, without it, or not at all, whether other settled sends' rows sit under the same key with or without numbers, and whether lines of the current version stand beside the earlier ones. Enumerating these by hand would miss mixes. So I use a seeded QRandomGenerator over 60 seeds, with an environment variable to replay a single failing seed. The keys are built so that some share a moment but differ in text and others share text but differ in moment. That way each part of the key is actually exercised.

The edge cases I generate are these. Some sends have no msgid, so their state is unknown. Restored rows hold the number or lack it. Rows are absent because the backup is older. Stranger rows with their own numbers lie under the same key. Current-version lines carry the file identity and are found by their mark.

The restore runs twice. A second start must not report the same send again, so I collect unkeyed entries from both runs and require each token to appear at most once.

The assertions follow the rules above. A stranger row never gains a sendid, and every send's agenda item ends up with status 1. No more than one row carries a token. A send that is reported must be an earlier one, its token must be on no row, and its number must be on at most its own row. A send that is not reported must be on exactly one row: its own row when it exists, and the only row bearing its number. Finally, every row bearing a journal number is either that send's original row or a row marked with that send's token.